The simulator's call log, printed with --log-calls, records each served call's name, result and arguments, but not when the call was served. Tests that drive the simulator, especially page tests that hold the event loop through many unit calls, cannot check the timing or order of calls against their own clock. Each logged call should carry the time it was served, on the monotonic clock, in seconds with microsecond decimals. Python's time.monotonic() and a test's clock_gettime reading should compare directly against it. The usage text and documentation should describe the new line format.

Right now simCallLogLine builds "call <name> <result> <arguments>" from three strings. Two places call it, the reply hook in the SimConnection constructor and the one-way path in processRequest. Each calls callName(cmd) itself and swaps empty arguments for "null". Adding a time means each of those sites also has to read the clock. So I add a SimUnit::logCall(cmd, result, arguments) that reads CLOCK_MONOTONIC, does the name lookup and the "null" substitution, and passes everything to logLine. The reply hook fires before the reply goes out, so the timestamp is taken at that moment too.

simCallLogLine itself stays a pure formatter. It takes a BUInt64 microsecond count rather than reading the clock, so a unit test can pin the exact text. I format it as integer seconds, a dot, and six zero-padded digits, built from integer division and remainder. Printing a double would risk rounding and locale trouble. I use CLOCK_MONOTONIC rather than wall time because Python's time.monotonic() reads the same clock on Linux, and test processes on the same host can compare against it. The header comment and the usage string both need the new field, the header comment with an example line.

Every parser of these lines has to change. The gtest helper calls() should strip the time and check it falls between a clock reading taken before the run and one taken after. The Qt helper needs a time field and the field positions moved up by one. A test should pin the padding: 5 µs prints "0.000005", and 12345678901 µs prints "12345.678901".